The PGP algorithm tests only exercise the three old hashes: MD5, SHA-1 and RIPEMD-160. The hash table now has more rows. At the least, the string-to-key cross-checks against gpg should also cover SHA-256 and SHA-512. Those two matter because they have 64-byte and 128-byte blocks, and the derivation code may have boundary bugs that only show up at those block sizes.

The "unsupported parameters" test needs one fix. Its "both wrong" cases must use a hash id that is still unknown.

In this test file, kHashes lists only ids 1, 2 and 3, each with its gcrypt algorithm and its gpg name. The string-to-key cross-checks therefore never run a 128-byte-block digest, and these three already cover every id the type library publishes. I am adding {8, GCRY_MD_SHA256, "SHA256"} and {10, GCRY_MD_SHA512, "SHA512"}. SHA-256 brings nothing new in block size, since it uses 64-byte blocks like the others, but it is the hash people actually use. SHA-512 is the 128-byte case. I am not adding every SHA-2 or SHA-3 row. SHA-384 and SHA-224 are truncations that share blocks with SHA-512 and SHA-256, and whether gcrypt and gpg cover the SHA-3 rows still needs a look. Two well-chosen ids keep the test's loops small. A comment on the table records why these two were picked.

UnsupportedParameters has "both wrong" cases with hash id 9. Id 9 now names SHA-384 in the engine's table, so those cases would no longer have a wrong hash. I need an id that stays unknown. Ids 12 and 14 are taken and 13 is not among the ids the other tests map, so I am moving to 13. The expected messages stay "PGP" because the cipher or the mode is still found wrong first. The check worth confirming is that id 13 really is absent from the engine's table. If it is not, these cases would quietly stop testing a double failure.